Several helpers in the SDK check's child/parent link code, and in the report code that prints check lines, have names that say little or read like states rather than actions: `escaped`, `readNumber`, `send`, `fail`, `closed`, the probe hooks `step` and `answered`, and `printed` and `line` in the report code. Someone reading a call site cannot tell what these do without finding the definition. I want them renamed so each name says what it does or when it runs. Behaviour, the wire format and the report output must stay exactly as they are.

This code passes lines between the parent check and a child process that loads the SDK. The child reports steps and answers through the probe hooks. The parent reads them in `awaitAnswer` and ends the check with a failure kind when the connection closes, floods, hangs or carries something foreign. The logic is fine. The names are the problem. `escaped(byte)` reads as "this byte has been escaped", but it answers whether a byte must be written as `%XX`: at or below 0x20, at or above 0x7F, or a `%`. `readNumber` accepts only a whole decimal number within low..high, and its own comment says so. `send` is a bare verb that probably invites confusion with the socket `send`. `fail` and `closed` read like a state or a past event, not like functions that set `record.ended` and the failure and then finish the link. On the child side, `hooks.step = sendStep` and `hooks.answered = sendAnswer` look like data fields when they are callbacks.

I plan plain renames: `needsEscape`, `readDecimal`, `sendLine`, `endAsFailed`, `connectionClosed`, and `beforeStep`/`afterAnswer` for the hooks. In the report code, `printed` becomes `writeReportLine` and both overloads of `line` become `checkLine`. I considered adding comments at the definitions and keeping the old names. That does nothing for the call sites, where the confusion happens. `fail(record, link, ProbeFailure::Hang, "")` inside a loop does not read as "end the check here". Moving things into a nested namespace would not fix the words themselves either. Apart from the hook fields, every one of these helpers sits in an anonymous namespace or is a local struct member, so renaming is cheap.

The hook fields are the part that reaches outside this file. `ProbeHooks` is declared elsewhere and `probeAll` calls through it. The fields must be renamed there, and every place that invokes them or fills them in, tests included, needs a look. A missed one is a compile error, not a silent change. For the report code, `line` is overloaded: one takes a `Level` and the other a `Finding`. Both must move to `checkLine` together so the `Finding` form still forwards to the `Level` form. Otherwise a half-renamed overload set could stop compiling or pick the wrong overload. I also need to check that no other `line` identifier in that file, such as a local variable, collides with the rename.

Some details matter for the behaviour staying the same. `readDecimal` is called both with explicit template arguments (`readDecimal<int>`, `readDecimal<unsigned long>`, `readDecimal<std::uint32_t>`) and by deduction in `readField`. The name change does not affect deduction, but the continuation lines in the `Int32`, `Uint32` and `Uint64` cases need re-indenting to the new paren column. In the report code, `checkLine`'s signature becomes too long and wraps onto a second line. The `Flag` case still reads with bounds 0..1 and sets the bool from `number == 1`. `needsEscape` keeps its exact comparison, so `textField` and `readText` still agree byte for byte.

Nothing visible on the wire should move: the step, answer and crash line formats and the `kChildLostConnection` exit status of 86 stay the same. So does the order in `connectionClosed`: lost first, then crash if one was told or the end was not a plain exit, then exit. The report text, its "try:" hint line and the notes lines stay the same too.

Tests should show that nothing changed. Text fields should round-trip through `textField` and `readText`, including `%`, space, 0x7F and high bytes, and a raw byte that needs escaping inside a field should be rejected. The `step` and `crash` link lines should parse and out-of-range numbers be refused. Each `ProbeFailure` path should still be reached, and the report output should be compared against what it printed before.